When a chat's theme is set on one device, the server records it, but the other devices never learn about it. A device that was offline when the change happened cannot recover it either. Every device's copy of the chat should show the theme and wallpaper the server holds, both live and after catching up. The test should prove this across two devices.

Today the test only checks one thing. After onA->syncDialogTheme("family", home), it waits for m_server->chatThemeId to match home->themeId(), and it stops there. Nothing checks what the chats on either account show. The account side is probably the reason. A pushed chat look has to reach the DialogBase, and a device has to be able to read back the server's list of looks. So the account needs a push route for chat-look updates and a fetch of all looks. DialogBase needs setters for themeId and wallpaper. The sim server needs to answer the list request. The demo device should fetch looks when its session starts and on every sync, because a device that missed a push would otherwise stay stale.

In the test I make a "family" dialog on both accounts with addDialog. That way the look has a chat to land on, since applying a look to an unknown dialog id does nothing. I keep the server-side check and add two waits: B's chat takes the theme from the push, and A's own chat takes it too. The server is the source of truth, so the sender relies on the push rather than setting the theme locally. For the missed-push case, I clear B's themeId by hand, call fetchChatLooks, and wait for the theme to come back. One edge case is worth keeping in mind: the fetch clears the look on any chat the server no longer lists. That clearing is covered by the fetch code, not by this test. The test needs to include dialogbase.h.